Sprite sheets whose metadata names a texture in a sibling folder, such as "../shared/atlas.png", are refused even though that texture lies inside the game's resources. Such sheets should load. A texture name that leads out of the resource root should still be refused and logged.

Today `addSpriteFramesWithFile` reads `textureFileName` from the sheet's metadata. It passes that name to `CCFileUtils::isSafeResourceName`, which rejects any ".." component. Only then does it join the name with the plist's folder through `fullPathFromRelativeFile`. The rule is stricter than needed. The real limit is the resource root, not the sheet's folder, so shared textures one level up are refused for no reason. The bitmap font page name and the animation cache's sheet list hit the same rule, so I'm moving all of them to the same root-based check. `resolveResourceName` now folds "." and ".." against a folder and returns an empty string when a name climbs above the start. Here I call `files->resolveNameInDataFile(name, plist)`. I expect it to apply that folding relative to the plist's location and to return the full path, or an empty string on refusal, but I still need to check what it does with the sheet's own folder.

I resolve and check in one step rather than keeping two separate calls, so the check and the path used can't disagree. `texturePath` gets overwritten, so I keep the raw name in `name` for the refusal log, which now says "leaves the resource root". When the metadata has no texture name, the code still uses `defaultTexturePath(plist)`. Tests should pin down four cases. A sibling-folder texture inside the root loads. A name climbing above the root is refused and logged. An absolute name is refused. A sheet without metadata still falls back to the default texture.